The database tests check one row of a Query with a long run of separate EXPECT_EQ calls on q.value, one per column. They are repetitive, and a failure reports only one column at a time. I want each row's columns checked in one readable assertion against a single expected string, so the tests stay short and a mismatch shows the whole row at once.

In the counters test of DmTest, after opening "select * from Member order by ID" I compare theJF and theCZ of the first row and then five fields of the next row, one EXPECT_EQ each. The same pattern appears in the statement-builder test and the value-as-text test. In the member entry tests, a col helper runs a separate query per column. I will put a small helper in a shared test header, queryfields.h. It is called as fieldsOf(q, "a,b,..."), reads the named fields of the current row and joins them with "|". Each check then becomes one line such as "50|20" or "7|100.5|88|1|2026-03-07". Checking columns one at a time is what the code does now, so it would be easy to keep that, but it hides the rest of the row when one value is wrong.

An empty value still shows as an empty segment, as in "False|0.3|0.3|-3|". Because of this, a null field keeps its own IsNull check. The "|" separator only works if no value contains "|". Values such as "'; DROP TABLE T; --" are fine. The helper's output has to match q.value exactly, so the expected texts stay as they are now. I will leave the throw and count checks after the row checks unchanged.